The action bar header still uses the French namespace `interface::barre` and raises a `UserAction`, which is out of step with the rest of the interface. The other parts now use English namespaces and report what the user asked for as an intent. The comments also refer to a "table" that no longer frames the play-button rules. The header should match the new vocabulary so the bar fits in with the other interface code.

Right now this header declares the play-button sizing constants, `PlayFace`, `play_face`, `SecondaryButton`, `install_button_primary` and `busy_text` inside `interface::barre`. `SecondaryButton::action` is a `UserAction`. The drawing code is moving to `std::optional<Intent>` and already says `using namespace action_bar`. Other namespaces are being renamed alongside (carte to game_card, reperes to landmarks, couleurs to colours). The launcher include is being dropped from the callers, so this header has to include the intentions header itself to get `Intent`.

I'm renaming the namespace and the closing comment to `action_bar` and changing the field type to `Intent`. Nothing about behaviour changes. I'll reword the two comments that mention "the table": the `why` field holds what disables the button, and the first applicable reason is chosen in `PlayReason`'s order. The rules source, and any other users of `barre::`, still need to move to the new namespace. I'd probably grep for that. Tests that check the play face and the secondary-button choice should keep passing unchanged apart from the namespace qualification and the action type they compare against.